The simulated receiver hands a relayed command to the simulated mouse at the instant the command arrives. So a relayed answer can come back within a millisecond, which no real receiver does. When the receiver is configured for next-frame latency, the command should wait for the next frame before it reaches the device. That keeps the simulation's timing honest for anything that measures or depends on relay delay.

Today deviceCommand pushes a closure onto out.calls. handle() moves those calls out, sends the reports, releases the receiver's lock, and only then invokes the calls. The mouse's onRadioRequest therefore runs synchronously at arrival time, so no frame delay is applied to the outbound leg. Rather than adding a timestamp to each call, I post the closure onto queue_ at a chosen time. When faults_.latency is kNextFrame that time is nextFrame(arrival); otherwise it is arrival. The queue then runs the call on its own, so deferring it until after the lock is released no longer needs to happen in handle().

That makes Outgoing::calls dead. I remove it, its handling in append, and the unlock dance in handle(), which can go back to a lock_guard. I still need to check that queue_ callbacks run without m_ held, because onDeviceAnswer will re-lock the receiver. The weak_ptr and plugId guard still covers an unplug before the posted call fires. A test should pin down that with next-frame latency, a relayed answer never arrives within a millisecond of its command.